The scanner server offers no way for a person to reach a scanning page in a browser. Clients get no admin address, either in the capabilities document or in the network announcement. Also, pages that clients read are not kept anywhere, so the server cannot collect delivered PNG pages (for example to gather them into a PDF). Both should be added.

Today PageDelivery::Read copies encoded bytes to the reader. When the encoder has ended and the last byte has been handed out, it marks the job complete and calls Finished under the service mutex. Nothing else sees those bytes. In Capabilities, a non-empty base only sets iconUrl. I want the service to report each PNG page that a client read to its end, through a callback set before serving. So Read copies every chunk into kept_, but only when delivered_ is set and the format is kPng. This avoids buffering JPEG or PDF output, or any output when nobody listens. At the final byte I call delivered_ with the job id, page frame, plan resolution, format and the moved bytes. I do this while still holding the lock, as the header comment documents. A page that is not read to its end is never reported.

For the admin address, I set adminUrl to base plus "/" next to iconUrl. An empty base leaves both out. The document writer emits scan:AdminURI and the TXT record emits adminurl, and the announcer fills in adminUrl. Tests should check the adminurl TXT entry and that kept pages round-trip intact.